The program table does not own its own data. Its rows, the 32-program cap and the address formatting all live in the shared Generico object, so the table cannot be built without that catch-all being present. It also cannot feed the program drop-down directly. The list of loaded programs should become something the drop-down can show straight from the table, updating itself as programs are registered, deleted or cleared. The table should also be constructible from the machine state alone. This untangles one more piece from Generico and makes the table easy to test on its own.

At present TablaProgramas is a plain QObject. It holds a reference to Generico and writes each program row into generico.programas. It sizes everything by Generico::maxProgramas and formats addresses with Generico::hex. The QStringList lista of names is private, so whatever fills the drop-down has to copy entries out by hand. Probably that happens on cambiado(). Each row k in the shared array belongs to the k-th name in lista.

The coupling exists only because the rows were stored in the shared state. Nothing in this class needs Generico beyond that storage, the constant and the hex formatter. I'll move the row storage into the table as a public std::array of FilaPrograma sized by a class-level maxProgramas of 32. Addresses will be formatted with Hex::texto, and the Generico parameter drops out of the constructor. I'll keep the array public because callers and tests read individual cells such as programas[0][2]. I could have left the rows in Generico and only added a model wrapper, but that would keep the dependency I'm trying to remove.

For the drop-down I'm making the class a QAbstractListModel over lista, with one row per program and the name as text. A separate model object that mirrors lista would just duplicate state and need its own syncing, and lista is already the single source of truth. rowCount returns 0 for a valid parent, since this is a flat list. data answers only DisplayRole and EditRole, and only for indices within bounds.

The edge cases are about telling views the right thing. In registra the append has to sit inside beginInsertRows/endInsertRows at position lista.size(). That call must come after the YaListado and TablaLlena early returns, so a rejected registration never opens an insert. In eliminaSeleccionado the removal is wrapped in beginRemoveRows only when indexOf finds the entry. Shifting later rows up and blanking the last one is internal to the row array and doesn't touch the model. limpia and eliminaTodos both clear the whole list, so I'll route them through a small helper that does a model reset rather than removing rows one at a time. cambiado() stays as it is for the panels and enabled states, which the model doesn't cover.

Other code has to follow. The window that builds the table constructs it with Generico today and must switch to the new constructor, while MandosMaquina and Transferencia receive the table by reference. Anything reading generico.programas or Generico::maxProgramas must read tabla.programas or TablaProgramas::maxProgramas instead. The drop-down should probably get setModel(&tabla) in place of manual item filling, and any code still repopulating it by hand needs a look so it doesn't fight the model. The test fixtures change to build the table from the machine's state and to check tabla.programas.

Tests should pin down the following. After registering, rowCount matches entradas() and data returns the names in loading order. Registering a duplicate or a 33rd program changes neither the rows nor the model. Deleting the shown program removes exactly that model row and shifts the rows below up. limpia and eliminaTodos leave rowCount at zero. The stored end addresses keep their current format, for example FFFF for a block ending at the top of memory.